Several main-road tests click at exact points: a wedge query's context menu, query line points, the ortho arrow, a text box. A model opens with snapping on, so a click can be pulled to a nearby end point, grid node or material boundary. These tests should turn snapping off the way a user would, so they act at the clicked points.

A model opens with snapping on. The wedge-query test right-clicks at a point on the first wedge system, which it gets from onFirst(9), and expects the pop-up to offer Graph Query and Delete Query. A material boundary of the model also passes near that spot, so with snapping on the point that is read can probably move onto the boundary. Then the pop-up may not be the query's. The other tests have the same kind of exposure: the query line, the ortho check and the text box all assume the point stays where it is clicked.

I want a fixture helper, SwitchSnapWithPane(bool). It clicks the status bar's SNAP pane, at most twice, until the active view's entity manager reports kSnapMega on or off as wanted, and then asserts the result. Going through the pane, rather than setting the snap mode directly, exercises the same path a user takes. Each test calls the helper right after opening its model. I will also update the wedge test's comment to note the boundary under the click. The wedge test should still confirm that both query items appear and the slip-surface items do not.